The upload engine test about the final data block covers two scenarios in one body. First it checks that a lost final block, or a lost acknowledgement of it, ends in the send time-out and never in success. Then it rebuilds the engine, resets the fixture state by hand and checks that an acknowledgement after a resend completes the upload exactly once. When that test fails, it is unclear which scenario broke, and its name claims more than the first half checks. Each scenario should be its own test, named for what it pins down.

Today the test FinalBlockIsResentUntilAcknowledgedAndItsLossEndsInTheSendTimeOut makes an engine with a 2 ms time-out, serves a 1000-byte pattern and lets the final block go unanswered. It expects "status:Uploading Completed" followed by "status:TFTP TRANSMISSION TIME OUT ERROR(SEND TIME OUT)" and one stop. In the same body it then calls MakeEngine again with 3000 ms, clears port.sent and the host log, sets tftpRunning back to true and zeroes stops. After that it drives a read request, Ack(1) and Ack(2), fires SendTimeOutTimer, checks that the resend equals port.sent[2] and that the log ends in "status:retry transfer 0", and finally acknowledges block 3 and expects one stop and "cue:2".

The trouble is the manual reset in the middle. It copies part of what the fixture's setup does, and it can drift from it: any state it forgets to clear leaks from the time-out half into the recovery half. A failure report also only names one test for two separate behaviours. The name also promises "resent until acknowledged", and the first half never acknowledges the final block.

So I cut the body at the first EXPECT_EQ(stops, 1) and rename the test FinalBlockIsResentAndItsLossEndsInTheSendTimeOut. The recovery half becomes its own test, LostFinalAckRecoveredByTheResend, built on a fresh fixture with the 3000 ms engine. I keep a note above the time-out test pointing to it, so a reader of the loss case knows where the success case lives. The two tests that followed, DataImageIsAnnouncedAsKind2AndServedFromTheDataPath and WrongNameStopsTheAnnouncementsButARightOneIsStillServed, also leave this spot. They probably get regrouped with the recovery test or next to related tests, and I need to check that each still exists exactly once afterward so no coverage is lost. Simply deleting the reset lines and keeping one test is not an option, because the second scenario needs a different time-out and an empty send log to index port.sent[2].

The edge cases stay as they were. The recovery test must still check that the resend is byte-identical to the third datagram sent, meaning the final block and not a neighbour. It must check that the retry counter is reported as 0, and that the late Ack(3) produces exactly one stop and leaves "cue:2" last. The time-out test must keep checking that "Uploading Completed" comes before the time-out status, so that loss is never reported as success. The engine's behaviour does not change here.

Alongside this, SelectedCard gets alignas(8), so that an atomic holding it stays lock-free on every compiler. That does not touch these tests, but it is worth building the suite again to confirm nothing depends on its layout.